Some push-button captions in the calibration window are wider than their buttons. The wide output captions, such as "20 mA(2000 - 2500)", come out cut off at both ends and become unreadable. Captions that do not fit should shrink to a smaller font that still reads. Buttons whose captions already fit should keep the window's normal font.

Right now CalibrationWindow::buildControls builds each control from its definition. It sets a bold or sized font when the definition asks for one, hides controls that are marked invisible, and registers each control by name. Nothing compares a button's text against its width. A long caption on a narrow button is simply centered and clipped on both sides. I could shorten the captions in the profiles, but the captions come from the window template and should stay as they are. Widening the geometry would break the layout. So, for QPushButton controls only, I'll shrink the font step by step right after the font is applied. The usable room is the width minus the style's PM_DefaultFrameWidth on each side and a little slack. The font drops 0.5 pt at a time, never below 6 pt, so the text stays legible even if it still doesn't quite fit.

Fonts sized only in pixels report pointSizeF() <= 0, so I'll leave those alone. I'll only call setFont when the size actually changed, so a button that fits keeps the font it inherits.

A test should show the window. For each visible button, the caption's advance must be less than the button's width. Any button whose caption takes less than half its width in the window font must still have exactly the window font. I'll run this on calf_16di12do4ai4ao and adjf_32k.